Today a session ends only when it goes stale, and a held Bash permission ask stays open even after the user has answered it in the terminal. The user should see both changes right away. When the Claude Code process behind a session exits, its session should end. When the user allows a Bash command in the terminal, the held ask for it should go as soon as Claude Code starts running that command. The ticker should keep its once-a-second interrupt checks and its 60-second pass.

Right now run_ticker sleeps for one second at a time with std::this_thread::sleep_for. After each sleep it calls check_interrupts, and when the steady clock passes next_pass it moves next_pass on by 60 seconds and runs ticker_pass. That gives me a fixed heartbeat with no chance to react in between. A session's Claude Code process can exit without the ticker noticing. A Bash ask the user answers in the terminal just sits there.

I plan to spend the waits inside a ProcessWatcher call, watch_claude_processes, given a timeout in milliseconds, so a Claude Code process ending can end its session in the middle of a wait. After each wait, release_started_asks reports whether any Bash ask is still held. While one is, the wait shrinks to 250 ms so the check for the command starting runs four times a second. The one-second cadence now rides on next_look instead of a sleep. If the wait ended early, the loop continues. Otherwise next_look moves on by a second, and if it has already fallen behind the clock it resets to now plus one second, so slow passes don't cause catch-up bursts. Then check_interrupts and the 60-second pass run as before. The computed wait is clamped at zero before the cast to int. ticker_pass also calls forget_gone_windows, probably to drop window records for terminals that have closed; what it drops still needs a look in the terminal code.

The includes change with this: <thread> goes, and <algorithm>, asks.h, claude_process.h and terminal.h come in. Tests should pin down that the interrupt checks still run about once a second while waits get cut short. They should also check that asks_watched tightens the wait only while an ask is held, and that the clock-skip guard resets next_look rather than stacking looks.